Scenario files can only say `server real`, `fake` or `none`, so an end-to-end test cannot start the real server with a password. Password-protected behaviour therefore goes untested. I want `server real --password N` to work, and any other extra words after `server` to still be rejected.

Right now the `server` branch in `Scenario::parse` assigns the whole `rest` to `server` and accepts it only if it equals exactly "real", "fake" or "none". Anything after the mode word makes the line fail. That is good for strictness, but it leaves no way to pass an option. I want to read the mode from `w[1]` instead of `rest`. "fake" and "none" must stand alone, with `w.size() == 2`. "real" may be alone, or followed by exactly `--password` and one value, which means four words. I am deliberately not forwarding arbitrary trailing arguments to the server. The harness picks the port and root itself, so address options must stay out.

The password needs its own field on `Scenario`, defaulting to empty. The test body then appends `--password <value>` to the `ServerProcess` arguments only when that field is non-empty. I also need to update the syntax comment in the header. Tests should confirm three things. The four-word form parses and stores the value. `server real` alone still parses with an empty password. Forms such as `server real --port 1`, `server real --password`, or `server fake x` fail.